The timer service exposes all of its framework state as public fields, so tests, the player and the devices can write values like DebugOverlay or StartRate directly. Anything outside the service should be able to read that state but should change it only through the service's own narrow operations, so the service can keep its state consistent.

Today TimerService holds Running, StartRate, PitDivisor, IdleFlag, UnderrunCount, PlayingBlock, QueuedBlock, DebugOverlay and the rest as public data members. It already has setters such as SetDebugOverlay, SetStartRate and SetIdle, but nothing stops callers from bypassing them. I'm moving those fields into a separate TimerState struct that keeps the same load-time defaults. The service holds it as state_ and hands out a read-only state(). The service body then writes through state_. I could instead make each field private behind its own getter, but that would add dozens of accessors. A single const view keeps the readers simple.

This module-playback test has to follow the move. The rig's constructor now turns the overlay off with SetDebugOverlay(false) instead of assigning 0. The IdleFlag and PitDivisor checks go through state(). The asserts stay the same: playback must not be idle, and the divisor must still equal 1193180 divided by MixRate. Other callers that touch the fields, such as the block-queue tests, probably need the same treatment.